After the benchmark measures that save or rewrite the two issue files, those files should end up exactly as they were generated. Otherwise the references' checks against the program's files fail for the measures that run later. No rows of the rewritten files should stay open in the window meanwhile.

Right now restoreIssues opens each of IssueA and IssueB in the bench window and looks at the first row's CheckNotice. If that flag differs from the generated value in files.Rows, it flips one record with changeOneRecord and saves with Ctrl+S. This repairs only the one flag on the first row. Any other change a measure makes to the files is left in place, and the restored file is whatever the window writes back, not the file as generated. It also leaves one of the issues open in the window.

Instead, I want the window to open emptyIssue() first, so that neither issue file is held open. Then TBenchEnvironment::restoreWorkingFiles(files.RowCount) puts back the generated working files. That replaces the field-by-field repair, which can only ever match what it checks. The store measures in another file need the same treatment: close the session's issue, then restore with their row count. A test should confirm that both issue files are identical to the generated ones after restoreIssues, whatever rows a measure changed.